The shared command-steps header reads and writes control text through separate overloads for line edits and combo boxes. It also holds the baud-rate-to-SPEED mapping, which is protocol knowledge rather than a module step. Callers should be able to read or set any control's wire text through one entry point, whatever its widget type, with command formatting kept with the protocol.

Today TextOf and SetTextOf come in QLineEdit and QComboBox overloads that call text()/setText() or currentText()/setEditText() and convert through ToWire/FromWire. Every new control kind would need another pair, and the same widget-type switch probably exists again wherever the window answers Text(protocol::Control). I am collapsing each pair into one function taking a QWidget that defers to ControlText and SetControlText in modules/control_text.h. Those helpers own the per-type dispatch, so the header can forward-declare only QWidget.

SpeedNumber and SpeedCommand are a second kind of thing: they turn a rate into a "<id SPEED n>" frame. They leave this header. SaveSetting now builds its frame through protocol::CommandText(id(), "SAVE") instead of concatenating by hand. The SPEED mapping probably moves next to it, and every SpeedCommand caller, likely the link controller's baud handling, still needs a look. Tests should pin down two things. TextOf and SetTextOf must round-trip code page 949 text for both a line edit and an editable combo. The SAVE frame must keep the same "<id SAVE>" form it has today.